The scan throughput benchmark reports processor-time rates and a C++-versus-pairs cost figure that can't be trusted on some systems. The only guard is that a round's thread processor time be at least a microsecond. Where the processor clock advances by whole scheduler ticks, a round can read as zero, one tick or a few ticks. It then passes that guard and yields wildly wrong throughput figures and ratios. I want processor-based figures reported only when the measured time is long enough to mean something on the machine at hand. Otherwise they should read as zero, as they already do below a microsecond.

Right now `Rounds::Figures` uses one `rate` lambda that divides megabytes by the time taken, or gives 0 when the time is under 1e-6. The same floor applies to the wall-clock median, the processor median and the best processor round. `MeasureScanThroughputs` likewise keeps a round's cpp/pairs ratio only when both processor times reach 1e-6. The comment justifies the microsecond as the clock's resolution and says anything below it is rounding. That holds only where the thread processor clock really ticks that finely. Some systems advance it in scheduler ticks, so a short round reads as a small multiple of a coarse step, and the resulting rate or ratio is mostly quantisation noise.

Rather than guess a bigger constant per platform, I'll measure the step once per run with a helper, `ProcessorClockStep`, placed beside `FileSize` in the bench support code. It spins on `ThreadProcessorSeconds` until the reading changes, then spins again until it changes once more, and returns that second difference. The first change comes from an arbitrary point inside a step, so only the gap between two transitions is a full step. A time is accepted once it spans 100 steps, which keeps the error from one step within about one percent. I keep the old microsecond as a lower bound with `std::max`, so fine-grained clocks behave as before. The helper needs a declaration in the support header, which still needs a look.

`Figures` gets the threshold as a parameter, `shortest`. The lambda takes its floor per call: the wall-clock median keeps 1e-6, because the step belongs to the processor clock, not the wall clock. Both processor figures use `shortest`, and so does the ratio filter in the loop. All of these must use the same value, or a ratio could rest on rounds that the figures reject. If every round falls short, `ratios` stays empty and `cppCost` stays 0, as it does today.

A test should pin down that processor times just under `shortest` give a rate of 0 and are left out of the ratio median, while times at or above it are used. The helper's value should be positive and should not exceed a plausible tick. Faking a coarse clock would make the first check deterministic.